The play, pause and stop items in the frameless Form2 menu send raw command strings straight to the main window's media control. That skips whatever the main window's own play, pause and stop handlers do. Choosing these items should behave the same as using the main window's own controls, so the two stay consistent.

Right now Form2 has a small helper, giveDevice, which reaches into form1().MMControl1() and calls Command with a Latin-1 string such as "play", "pause" or "stop". Form2 includes playback/MediaDevice.h only for that helper. The result is that the menu drives the device directly and bypasses Form1's handlers, DevicePlay, DevicePause and DeviceStop. Whatever those handlers do beyond the raw command, such as updating state or the UI, probably never happens for menu actions. I want each menu action to call the matching Form1 handler with 0 as the argument instead. Then the helper and the MediaDevice include can go, and Form2 no longer knows about the device at all.

I still need to check what the integer parameter of those handlers means and that 0 is the right value to pass from a menu. A test should trigger xPlay, xPause and xStop and check that the observable result matches pressing the main window's own controls, not only that a device command was sent.